The header still offers OpenSharedTextModeFile with SH_DENYNO and SH_DENYWR share modes. These suggest a choice that does not exist: both modes deny other writers, and SH_DENYNO quietly behaves like SH_DENYWR. Callers and tests should open logs and results one plain way. The header should state the single sharing rule outright: readers are allowed, and there is only ever one writer.

Today the header declares OpenTextModeFile and, beside it, OpenSharedTextModeFile with a share flag. Its own comment admits that both flags open the file exactly as OpenTextModeFile does and deny other writers, because what SH_DENYNO would allow is a second writer taking the name from the first. The flag misleads. The dialog passes SH_DENYNO for the verification results, as if a second writer were tolerated there. Rather than make SH_DENYNO honest, which would bring back the name-stealing, I drop the shared variant and its constants. The header comment then says this write lock is the only sharing the program offers.

Everything else follows from that. The callers in CTestStepDlg switch to OpenTextModeFile with the same modes. The tests that iterate over mode-and-share pairs collapse to the two modes, "w" and "w+,ccs=UTF-8". The refusal test keeps pinning that a second writer gets null with EACCES, that the file's bytes are untouched, that a reader still opens it, and that the lock ends with the close. The implementation probably needs a look, because its close path tracks the stream's underlying file.